Recipe decoding always tries the fast JSON reader first and only falls back to the tree reader when that fails. Nothing lets tests or tools force the tree path or inspect the raw parsed value before it is finished into a Document. We need that to check that both readers agree.

Right now `Decode` runs `CheckInput`, then tries `ReadJson`. If that yields a value, it goes straight to `Finish`; otherwise it runs `ReadTree` and finishes that result. Because the fast reader wins whenever it succeeds, the tree reader is only exercised on inputs the fast reader rejects. Callers also only ever get a finished `Document`, never the intermediate `json::Value`. Comparing the two readers on the same bytes is therefore impossible. I'll split out an internal function that stops at the `json::Value` and takes a roads choice. `Both` keeps today's try-fast-then-tree order, and the other option skips straight to `ReadTree`. `Decode` becomes a thin wrapper that calls it with `Both` and passes the value to `Finish`, so public behaviour stays the same.

I'm keeping it in an `internal` namespace rather than adding a parameter to `Decode`. The public signature stays stable that way. `CheckInput` still runs first on every path, so a bad input fails the same way whichever road is picked. The `Roads` enum needs declaring in the header next to the new function. A test should decode the same inputs with both roads and assert the values are equal. It should also check that rejected input yields the same error either way.